When a practice press is wrong, the explanation spells out how the character is built from keys. Today each step runs together with only spaces between, as in "# (초성 시프트) 4 (ㅋ) 5 (ㅗ) …", so the steps are hard to tell apart. The menu key and the pause also get a key name that says little. The steps should be clearly separated, and those two keys should read naturally.

In PracticeMode::explainWrong, each ExplainedKey becomes "keyName (what)", and the items are joined with a single space. Because the "what" text often holds spaces itself, the separate key steps blur together in the message. The fix I want is to join the items with " · " so each step stands apart. I also want to format an item by its action. For Action::Key (a digit, "*" or "#") I keep "keyName (what)". For the menu key and the pause I show only the escaped `what`, since that text already names them ("메뉴: 영대", "기다림: a 확정"). Adding a key name in front would only repeat them. The bold marking of the right key stays as it is and wraps the whole item.

The test in WrongKeyIsMarkedThenCancelCorrectsIt has to expect the new separator: "코 = # (초성 시프트) · 4 (ㅋ) · 5 (ㅗ) · <b>* (코 완성)</b>". That pins down both the join and the bold item at the end. Any other tests that match this breakdown text probably need the same update, and that still needs a look.